The library's exported C entry points are marked with an export macro whose name does not match the naming of the public interface that users compile against. The counter-module exports here, and the exports in the other units, should all carry the public interface's export marker. Then the definitions and the declarations users see agree, and nothing depends on a leftover internal spelling. Exported names, signatures and behaviour must not change. The tests should check each looked-up symbol against the declared function type instead of hand-written pointer types that can drift from the real signatures.

Today the COUNTER_MODULE_EXPORTS macro stamps out twelve extern entry points per module: Initial, SetMode, GetMode, SetCounterDataWidth, ReadCounter32, ReadCounter64, ResetCounter, PauseCounter, ReadPinStatus, ReadEncoderCounter, ResetEncoderCounter and Firmware. Each is named InputCounter##M##_Op and prefixed with FERROX_EXPORT. Each simply forwards to the shared implementation in namespace ferrox, passing ferrox::k##M as the module. The macro is then expanded for A1, A2 and the other modules. The export marker is the only thing that ties these definitions to the public interface's visibility and linkage conventions.

The need is naming consistency. The ADC exports (GetADCData, SetFiltering, SetADCPrescale and the rest), the bus exports (Init, StartSignal, WriteByte and so on) and the port macro all move to TOLVEX_EXPORT together. If this file alone kept FERROX_EXPORT, it would depend on the old macro name still being defined somewhere, or it would stop compiling once that definition goes. I'll switch every prefix inside COUNTER_MODULE_EXPORTS to TOLVEX_EXPORT and touch nothing else. Where the old definition lives, and whether any other file still spells FERROX_EXPORT, still needs a look before I consider the rename complete.

I'm deliberately keeping this narrow. One option is to define FERROX_EXPORT as an alias of the new marker so no call site has to change, but that leaves two spellings for one concept, and the point is to have exactly one. I'm also not renaming namespace ferrox, the k##M enumerators, or internal helper macros such as COUNTER_MODULE_EXPORTS and the port macro. None of those affect exported symbol names or linkage, and renaming them would only widen the change with no visible effect.

The edge cases are about keeping the ABI identical. Every signature must stay byte-for-byte the same. That includes the void returns of ResetCounter, PauseCounter and ResetEncoderCounter, and the uint32_t* out-parameters of the counter and encoder reads, because callers resolve these by name at runtime. The bus file's DAC_Initial alias of Init also carries the marker, so the marker must still work on an alias declaration. Since every module's functions come from one macro, A2, B1 and B2 necessarily share A1's types. The tests rely on exactly that.

On the test side, the counter tests currently cast looked-up symbols to hand-written pointer types such as int32_t (*)(int32_t) or void (*)(int32_t). I'll replace these with decltype(&::InputCounterA1_Op), so a declaration change that the tests never noticed becomes a compile error rather than silent undefined behaviour. This probably requires the test to see the public declarations of the A1 functions. <type_traits> is added for a static_assert that SetMode and SetCounterDataWidth share a type, because one loop calls both through one pointer type.

The tests should keep pinning the observable behaviour. Initial returns 1 on an attached module. Setting the width to 64 succeeds and the simulator reports width 64. SetMode retries, then reinitialises, then gives up. Values of 256 and -1 report 0 while 255 reports 1. Reset commands reach the module. Together with the decltype-typed lookups, this confirms that every module's symbols are still exported under the same names and with the same signatures after the marker changes.